Forest updates are slow when a new point is inserted into many trees. Each tree walks its own path down to a leaf, one tree after another, so the cache misses never overlap. Deletions already avoid this by walking their paths together. Insertions should get the same speedup, and their results must not change.

Right now Forest::update loops over admissions_. For each admitting tree it removes the evicted row if there is one, then calls tree.insert(h), and insert runs descend_with_path from scratch. RcfTree::prepare_deletes already walks several trees side by side so their node loads overlap. I am pulling that walk out into a shared side-by-side descent that fills path_ and a descent leaf, and adding a batch prepare for inserts. Trees share only the point store, and removal only releases rows there, so all removals can run first. Then the new point's descents get walked together, and the inserts follow.

Update then has to collect the admitting trees and the row h for each into scratch vectors, inserting_trees_ and inserted_rows_. So that update does no allocation, Forest::create and reserve_working_memory reserve those vectors to the tree count, the same as evicting_trees_ and evicted_rows_. An empty tree must still take the root-leaf branch. Tests should check that update produces the same forest state as before this change.